Several widgets need to re-lay themselves out when the width of the window they sit in changes: the responsive switcher, the header, the dashboard, the dashboard screen and the main screen. Each one repeats the same hand-written logic for following its top-level window across show and reparent events and reacting to that window's resizes. The copies have already drifted: some react to their own resizes and some don't. I want one shared way for a widget to say "call me when my window's width may have changed," so this behaviour is the same everywhere and can't drift again.

Today `Responsive` overrides `event` to call `watchWindow` on Show and ParentChange and `refresh` on Resize. It also overrides `eventFilter` to catch Resize on `m_window`, a `QPointer` to whatever `window()` returns. `Header`, `Dashboard`, `DashboardScreen` and `MainScreen` each carry a near-copy with a raw `QWidget *m_window`. `Header` and `MainScreen` also update on their own Resize. `Dashboard` and `DashboardScreen` don't, and `MainScreen` mixes its one-time `_load` trigger into the same switch. This duplication is the real problem.

I'll pull this into a small `QObject` that is created as a child of the widget and takes a callback. Because it is a child, it goes away with the widget, so holding a plain `m_widget` pointer is fine. It doesn't override the widget's `event`. Instead it installs an event filter on the widget itself, and on the current window when that differs. That way no widget has to change its class hierarchy or chain overrides, and `MainScreen` can keep a lean `event` that only starts loading on the first Show. I prefer this to a mixin base class, since these classes already derive from different bases such as `ui::ScreenFrame`. On Show or ParentChange the helper re-resolves the window and then fires the callback. On the widget's own Resize, or the window's Resize, it just fires the callback.

There are a few edge cases. A top-level widget is its own window, so I store null rather than filtering the same object twice. At construction time the widget usually has no parent yet, so the first resolve likely yields null and the real window is found on Show. When the window changes, the filter must move off the old window. The destructor must also remove it, and `QPointer` guards against the window already being gone. As a small behaviour change, `Dashboard` and `DashboardScreen` will now also respond to their own resizes, which should be harmless.

The other widgets drop their overrides, their `m_window` members and their now-unused `QEvent` includes, and construct the helper just before their initial update call. A test should pin down these points:
- a nested widget's callback fires when its window is resized;
- after reparenting into another window, only the new window's resizes trigger it;
- destroying the widget leaves no stale filter on the window;
- a top-level widget still gets updates from its own resizes.